Forms moved onto the shell folder tree still set the handlers and switches they had before, and the tree falls short of them. When an in-place edit of a folder's label ends, the owner has no say over the name before the folder is renamed. Folders this machine shares with the network (Samba user shares, NFS exports) carry no share emblem, and forms cannot set ShowSharedOverlay. Forms that set OnSystemContextMenu need it to exist, even though the tree's context menu stays its own. Renaming must also behave when the new name moves the folder among its siblings.

Today commitData takes the line editor's text and calls Rename on SelectedNode straight away, while the editor is still open. Rename re-sorts the node among its siblings, so a name like "Attic" moves the item under a live editor, and the view should not see that. There is also no point where an owner can adjust the name before the rename. The existing test's edit lambda uses findChild to get a single QLineEdit. After several edits in a row, a closed editor that is only queued for deletion can still be found there.

My plan is to split the work. commitData only records the current index and the typed text. A closeEditor override lets QTreeWidget close the editor first. It then takes the recorded index with std::exchange and looks up the node. If OnEdited is set, it can rewrite the name through its std::string reference, and then Rename runs. I could call the handler inside commitData and keep the rename there, but that leaves the reordering problem in place. The label must still follow only a rename that worked, so Rename keeps deciding the label.

For the share emblem, iconFor picks the share emblem when showSharedOverlay_ is on and the path is in shared_. Otherwise it uses the link emblem when that switch is on and the item is a link, drawn over the lower left quarter as before. shared_ is filled from shell::sharedFolders(Usershares, Exports) in rebuild and again in FullRefresh. Usershares and Exports are public members that default to shell::defaultUsershares and shell::defaultExports, so tests can point them at files under the test home. setShowSharedOverlay does a FullRefresh. RefreshNode probably keeps existing nodes and their icons, so FullRefresh also needs a recursive pass that resets every icon from iconFor. OnSystemContextMenu and an About marker go into the header only, so the forms that set them keep compiling. The tree never raises that handler.

The edit tests need a shared helper. It asserts that exactly one QLineEdit is open, sets the text, and sends Return. It then processes events and flushes DeferredDelete so the next edit does not find the old editor. The existing rename test switches to this helper.

The OnEdited test turns ShowMessages off so a refused rename does not prompt. It runs four cases. Typing "office" becomes "Office" through the handler. Typing "holiday" becomes "Holiday", which is taken, so the label stays "Office" and Holiday/Snow survives. "Studio" goes through as typed. "Attic" sorts before its siblings, which covers the reordering problem. Each case also checks that the handler saw the typed text and the node being edited, and the test ends by checking that no lowercase "office" folder exists.

The share test writes a user-share file with a path= line and an exports file with a quoted path. It first checks that sharedFolders returns both paths in that order. Tests run without a desktop, so if "emblem-shared" is missing it falls back to Adwaita under /usr/share/icons, and it asserts the emblem is then present. With the switch off, Work and Holiday look like the same plain icon. With it on, both differ from plain, while Holiday/Snow stays plain because sharing is not inherited. Turning the switch off again restores the plain icon. The context-menu test also checks that OnSystemContextMenu is never raised.